Starting the game or the editor without XDG_RUNTIME_DIR set leaves a folder behind in /tmp for good, and a run ended by Ctrl+C or a kill signal can leave the editor's test-play files behind as well. Every run should clean up after itself, and leftovers from a killed run should go away at the next start. Separately, there is no way to check a file of solutions against a level set from the command line. `--verify-solutions SATZ DATEI` should replay each line and report per line whether it solves the level, with moves and pushes, plus a total.

Today BildschirmDa sees that XDG_RUNTIME_DIR is missing and creates /tmp/kribbo-xdg-<uid> with mkdir and mode 0700. It sets the variable without overwriting and never removes the folder. Setting nothing is no better, because Qt would then make /tmp/runtime-<user> on its own, which also stays. I want a folder that belongs to this run only. It should be named like the project's other temporary files (ZwischenMuster) and created with mkdtemp under temp_directory_path, falling back to /tmp if that lookup fails. Before creating it I call AlteZwischendateienEntfernen on the same directory, so a folder left by a killed run is probably swept up at the next start. That depends on how that helper picks stale entries, which I still need to check against the new name. If mkdtemp fails I leave the variable unset, and Qt does what it always did.

I keep the path in gLaufzeitOrdner and register LaufzeitOrdnerEntfernen with atexit. That alone is not enough. The game path ends with std::_Exit on purpose, to skip SDL's slow audio teardown and Qt's global destructors, and _Exit does not run atexit handlers. The Qt start-failure handler in QtAnlaufMeldung also leaves through _Exit(2). So I call the cleanup by hand right before both of those exits. Clearing the path after the first removal makes the function safe to call twice, so the atexit call later does nothing.

For signals I install SignaleAbfangen just before app.exec() in both the game and the editor. My intent is that a SIGINT or SIGTERM ends the event loop normally, so the code after exec() runs. In the editor that matters because the window uses WA_DeleteOnClose. A normal close deletes it, but a loop ended by a signal leaves it alive, and then its destructor never removes the test-play's set. Deleting a raw pointer after exec() would be a double delete in the normal case. Holding the editor in a QPointer fixes that: it turns null once the window has deleted itself, and deleting null is harmless.

Two smaller cleanups come along. The window factor logic (--zoom first, else the remembered factor capped at GroessterFaktor, else the largest that fits) moves into Kribbo1 as FaktorEinrichten, taking gZoom as an int. That drops the QSettings include here. SpielbarPruefen stops printing hints, errors, "Lösbar in …" and "Spielbar." itself and prints PruefBericht(e, a[1], false) instead, so the wording lives in one place. The statistics line on stderr and the exit codes 0, 1 and 3 stay as they are.

The new command --verify-solutions takes SATZ and DATEI, and a wrong call is reported as Falsch::Aufruf. It finds the set with SatzFinden and reads the file with LoesungsdateiLesen, returning Fehler with the message when either fails. It hands both to SatzNachpruefen, prints one line per report line, and exits 0 only if everything was solved, else 1. The help text names the line format: level number, a space, then keys U R D L.

Tests should pin several things. A run without XDG_RUNTIME_DIR leaves no runtime folder after a normal exit. After a simulated kill, the next start removes the stale folder. The editor closed by SIGTERM leaves no test-play files behind. The --verify-solutions exit code is 0 for a file where every line is solved and 1 when any line fails. An unreadable solution file or an unknown set yields the error text. spielbar-check output is unchanged for a known level, or any change is deliberate.